The test shim can make closing or renaming a hidden ".tmp" output fail, but it cannot slow down writing one. That leaves no dependable way to signal the tool while it is partway through writing output. We want an environment variable that stretches each such write, so tests can interrupt mid-write and check the tool's cleanup.

The shim is preloaded and already wraps close() and rename(), each steered by an environment variable. It uses is_temporary_output(fd) to pick out the hidden ".tmp" files. Nothing touches write(), so output goes out at full speed and a signal sent by a test usually arrives before or after the write, not during it. I am adding a write() wrapper in the same style as the close() wrapper: fetch the real symbol once with dlsym(RTLD_NEXT, "write") and cache it in a static. If VELK_SLOW_WRITE is set and the fd is a temporary output, sleep for that many milliseconds with usleep, then call through. I also document the variable in the header comment.

I delay before the write, not after, so an interrupted call has not written anything yet. Descriptors that are not temporary outputs, such as stderr and pipes, are left alone. atoi on junk yields 0, which means no delay. The test should send SIGINT or SIGTERM during the slow write and check that no ".tmp" file and no partial target are left behind.